The `skills` and `update` subcommands are listed in the CLI's command table and accept their flags, but running either one only reports that the feature is not built yet. Users cannot import or manage skills, and they cannot check for or adopt updates from the command line. Both commands should do their real work with the same flags they accept today, so these workflows can be used instead of being dead ends.

Right now the command table maps `{"skills"}` and `{"update"}` to `notBuiltYet`. Argument validation still runs for both. `skills` accepts `--json` and `--replace`, plus `--from` and `--dir` with values, and up to 2 positionals. `update` accepts `--check`, `--adopt` and `--json`, plus `--feed` with a value, and no positionals. After validation, both commands fall through to the placeholder. The fix is to give each one a thin adapter like the existing ones, such as `distribution`, `tutor` and `orient`, which forward `run.rest` and `run.services.paths` into a `Main::` function. I'll add `update(const Run&)` next to `distribution` and `skills(const Run&)` next to `instrumentation`, then point the table entries at them.

I'm keeping the Validation specs exactly as they are, because users already rely on those flags. The real behavior belongs in `Main::skills` and `Main::update`. Those probably still have to be written or declared elsewhere, and I need to confirm their signatures take `(rest, paths)`. I can't tell if `notBuiltYet` still has other users once these two move off it, so I'll check before removing or keeping it. Tests should confirm that both commands no longer produce the not-built-yet result, that valid flag combinations reach the `Main` handlers, and that invalid flags and extra positionals are still rejected by validation.